The Python package only accepts picture arrays in Fortran order. A user who passes an ordinary C-ordered NumPy array, or a strided slice, gets it converted to a copy before the core will read it. For large pictures that copy costs time and memory for nothing. The core should read any float64 2-D array where it lies, whatever its order, and return the same results bit for bit as for the column-major case. The fast block pipeline in particular should still be used for such input, not just the plain loops, so that speed holds up.

The fast pipeline reads a block by taking `job.in.column(x0) + y0` and passing `job.in.stride` to the products. This assumes the cells of a column are adjacent, which holds for the core's column-major matrices. Once the view gains a `step` (cell (x, y) at `x * stride + y * step`), that pointer arithmetic is wrong whenever step is not 1. For a C-ordered NumPy array stride is 1 and step is the row length. The same assumption appears in `real_transform`, `real_roundtrip`, `dft_transform`, `dft_roundtrip` and `forward_columns`. `run_blocks` also has it, where it builds a one-block input view for the warm-up call to `run_blocks_plain` from `&in(x0, y0)` with stride only.

One option is to teach every product kernel about two strides. That touches the innermost vector loops and risks changing the arithmetic. I would rather keep the products as they are and hand them a pointer plus a column stride. When columns are contiguous I pass the view in place. Otherwise I first gather the block's 64 values into an aligned 8×8 buffer in the same column order, with stride `kBlock`. The products then see identical values in identical order, so results stay bit-identical to the plain loops. A small helper returning {pointer, stride} keeps each call site to two lines. For the row-major case (stride 1) each of the block's rows is 8 neighbouring doubles, so I walk rows with `in.step` and scatter each into a buf column. For a general strided view I fall back to `in(x0 + k, y0 + t)`. The gather is a few dozen loads per block against the matrix products, so it should be cheap next to a whole-picture copy.

Output is different. The views I write into come from the core's own matrices. Teaching every StoreU path about step would be more churn than it is worth, so for now I route any non-contiguous `out` to the plain loops, in both `run_blocks` and `inverse_blocks`. The plain loops probably index through `operator()`, which now honours step, but that still needs a look. The warm-up slice in `run_blocks` should use `in.part(x0, y0, kBlock, kBlock)` so it keeps the step rather than silently dropping it. Elsewhere, `whole_blocks` also constructs a view by hand and needs the same treatment.

On edge cases: the gather buffer lives on the stack per block, so threaded runs do not share it. Partial edge blocks are never reached, because across and down are whole-block counts. A view with step 1 but a long stride is the existing case and keeps the in-place path. The roundtrip paths read only some rows but gather all 8 columns, which is harmless.

On tests: a row-major copy of a picture with odd dimensions (69×43, say) should be run through `run_blocks` on every pinned pipeline path and every setting. The result should match `run_blocks_plain` on the column-major original exactly. `forward_blocks` should also be compared element by element by bit pattern, including the imaginary parts for DFT. A benchmark for the row-major roundtrip would show what the gather costs.

The Python binding then has to stop rejecting non-Fortran arrays. It should build the view from the array's two byte strides divided by the item size.